The voice runners and the subtitle stage each spell out the same request keys, report keys and parameter defaults as string literals and local fallback helpers. These can quietly drift apart. Each key name and each default should be defined in one place, so that a writer and a reader always agree on them.

Right now load_voice_report_cues looks up the cue list with the literal "cues". The CosyVoice3 runner passes literals such as "repo_dir" and "report_path" to path_value. It also has its own param_or helper that hard-codes defaults like fp16 and text_frontend set to true. The IndexTTS2 argument builder does the same with infer_default and inline fallbacks (emo_alpha 1.0, interval_silence 200, top_p 0.8, top_k 30). A default or key changed in one spot would not change in the others. That is the real risk.

I'll pull the key names and the default table into voice_runner_files.hpp in the jobs stages. Each consumer will include it and reference voice_report_keys::CUES, voice_request_keys::*, and voice_param or voice_param_read_default. I'm not adding yet another per-file helper. The subtitle loader changes only its key lookup, and its behaviour stays the same. Tests should confirm that the cue loading and the fallbacks are unchanged: an absent fp16 still reads as true, and an absent top_k still resolves to 30.